The browser worker gets core errors as JavaScript objects carrying message, file, line, column and a bare number. A page can only branch on that number, which it must map to a meaning by hand. The "not computed" error from a reading also carries only the number. The page also has no media type for each export row, so it has to guess one when it offers a download. The objects should carry a stable symbolic name for the error's kind beside the number, and each export row should carry its media type.

Today ThrowToPage copies what(), FileName, Line, Column and Number from a FileError into a plain object and throws it. The reading path throws its own object with the number cast from ErrInvalidFileFormat. The core is moving from the loose ErrorNumber constants to an ErrorKind enumeration, with ErrorKindName and ErrorNumber(kind) as the way to get at each part. The Python binding is being rebuilt the same way: its hand-made name table gives way to a loop over kErrorKinds, and file_error now receives the kind name. This file has to follow, or it won't build against the renamed constants.

I'll add a "kind" string to both thrown objects, taken from ErrorKindName, so the page and Python see the same names. I'll keep "number" for callers that already read it. In the reading error, I'll take the number from ErrorNumber(ErrorKind::InvalidFileFormat) and drop the static_cast. That way the number and the kind come from one source and can't drift apart. The "no export writes" throw becomes ErrorKind::BadFileName. For the export rows, I'll pass row.mediaType through as "mediaType" next to "contents" and fix the comment listing the fields. I still need to check that every kExports entry has a media type set and is not left empty.

There is one edge case. Python skips ErrorKind::ClassLimit because it shares out of memory's number, so in JavaScript two kinds can share a number but still have different names. That is another reason to prefer the name. Tests should check that a bad export extension throws an object with kind equal to the bad-file-name name and the expected number. They should check that a not-computed reading carries the invalid-format kind. They should check that each ExportRows entry has a non-empty mediaType.